The folder-load benchmark prints the longest gap without a window repaint during a cold, date-ordered listing, but only as an informational line. Nothing judges that number. A stall the user would notice can slip through unreported. The benchmark should score the gap against the tenth of a second a person notices, so a regression shows up as a failure.

Today the benchmark shows Form1, times the folder load against the core ListFolderOrdered listing, and prints the longest stretch without a repaint as a plain detail line. There is a catch in how it starts. form.show() does not mean the window is on screen yet. A window that was never exposed paints nothing, so the repaint clock would just measure the whole listing and the gap would look like a stall. Before timing, I spin app.processEvents() until form.windowHandle() exists and reports isExposed().

Then I add a scored result: longest divided by 0.1 seconds, reported through PrintBenchRatio under its own name, gui-load-repaint, with a limit of 1. Crossing a tenth of a second fails it. I prefer this to folding the gap into the existing gui-load ratio, because the load-time comparison against the core listing is a separate question from responsiveness. The header comment needs updating to mention the threshold. The companion work that sends long loops through startProgress and showProgress probably also affects the gap, so the assertion should pin the worst gap at or under 100 ms.